Parsing large loops is slower than it needs to be. For every batch of tokens, the loop-value walk and the ignored-value walk test each token to see whether it ends the loop. In most batches, a long leading run of tokens cannot end a loop, because none of them starts with "_", "l", "L" or "d". The scanner should report that run so those checks can be skipped. The tokenizer tests must prove the reported count is exact, both with and without the 32-byte-wide compares.

Today the scanner classifies each 64-byte window into delimiter, line-feed, hash and opener masks, and the parser still calls ends_loop on every value token. I plan to add a fifth mask, may_end, for bytes that are "_", "d", or "l" in either case (matched by OR-ing in 0x20). The window scan then records the batch index of the first token that may end a loop, and plain_tokens() returns that index. Parser keeps it in plain_. ignored_values starts its check at max(i, plain_), and take_values takes the plain count so it only tests tokens at or after it. I'm also adding an AVX2 form of the windows, chosen at runtime. A test hook, allow_wide_windows, lets the tests force either path.

The count only helps if it is exact; a value too high would silently skip a loop end. In scan_feed I will therefore compute the count myself for each batch and check it against plain_tokens(): it is the number of leading tokens before the first one that is non-empty and starts with one of "_lLd". Empty tokens count as plain. Tokens found by the slower scan_one path (quotes, text fields) also have to reach the flag, so the count must cover them too. I'll add "dlL" to the random alphabet so these starts actually occur. The random test will alternate wide and narrow scanners by round parity and re-enable wide compares at the end, so later tests are unaffected.